On the desktop, the club's windows don't work yet. When the player opens My Account, World Top Ten, Chat or Statistics from an icon, all they get is a "temporarily unavailable" message. When the game opens the account window itself before a new game, or the top ten result window after a completed mode, the step is just skipped. Now that a club connection exists, these windows should open for real and talk to it, with the passport window reachable where needed. Until a club connection is supplied, the present fallback behaviour should stay as it is.

Right now the dialog class only knows the game, the player name and the champions table. ShowAccountWindow shows the unavailable message only when AccountWindowRole is 0, meaning the player asked for it; any other role silently starts the game unrated. ShowTopTenTableWindow always shows the unavailable message, and ShowChatWindow and ShowStatisticsWindow show it whenever there is a game. ShowTopTenEntryWindow is an empty inline body. The cause is plain: nothing gives these windows a club to work with, so they have nothing to show.

I'd rather not widen CreateWindows. Instead I'll add a separate AttachClub that takes the AppServices and keeps a pointer, null by default. That keeps the present skip/unavailable paths working wherever no club is attached, for example in tests or before the services exist, and each Show method can branch on club_ exactly as the header comment now says. The account window is built from a parts bundle of access, service state, user file path, pictures and a notice callback. The top ten table, entry and chat windows all need a way to open the passport window over themselves, so I'll add a private ShowPassportWindow(QWidget* parent) and pass it as a callback. The table window takes a platform choice by reference, so I'll keep a PlatformChoice member, starting at kWindows, which lasts for the run rather than resetting each time. A small Language() helper falls back to 0 when there is no game. Statistics edits the settings and saves them through the services.

Edge cases to watch: the entry window needs the game's TopTenScore and TopTenPlace, so it returns when either club_ or game_ is missing. The passport window edits MutableSettings().Passport, while the readers take CurrentSettings().Passport. A test should run the table window against a real club and check that rows land at their fixed positions. It should also cover clubs that refuse, stay silent or return garbage.